Writing a new record store file is slower than it should be for large stores. Today the file's pages pass through the page cache and the kernel is nudged now and then to start writing them back. A whole store's worth of dirty pages still piles up in memory, and it competes with other work. The final sync then has to wait for it. I want the new file's data to reach the disk steadily and in large pieces while records are being stored. Any write failure must still show up as an error from the write, not get lost at close. Where the faster path is unavailable, writing must keep working as before.

Right now `RecordStore::write_new` opens the new database with SQLite's default VFS. Beside it, it keeps a `WrittenBehind` object that holds a separate read-only descriptor on the same path. After each stored run, `progress()` finds the file's end with `lseek`. Once the file has grown by at least `kStep` (32 MiB) since the last start, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That only starts writeback, and its result is thrown away. The pages still go through the page cache and stay there as dirty or cached memory. The `sync_file` after close still pays for whatever has not been flushed yet. The nudging is coarse, and it is cut off from SQLite's own writes.

A better approach is to control the writes at the point where SQLite issues them. A custom VFS can gather the database's pages into large blocks and write those straight to the disk, bypassing the page cache. The direct-write VFS is declared in `direct_write_vfs.h`, and `direct_write_vfs()` hands back its registered name, or an empty string when it cannot be used. I pass that name to `sqlite3_open_v2`, or `nullptr` when it is empty, so SQLite's default VFS stays the fallback. I then drop `WrittenBehind` and its `progress()` call in the run loop entirely. A second descriptor kicking writeback would be pointless once the VFS owns the writes. I keep the existing `sync_file(path)` after close, because it still covers the file's metadata and the fallback path.

The hard part is the tail. A gathering VFS buffers the last partial block, and SQLite's close does not report errors from the xClose of a file. If the final flush happened only on close, a failed write would be lost and the store would look complete. So before `sqlite3_close` I call `sqlite3_file_control` on "main" with the custom opcode `kDirectWriteFlush`. Any return other than `SQLITE_OK` or `SQLITE_NOTFOUND` becomes a `Kind::Commit` error carrying `sqlite3_errstr(rc)`. `SQLITE_NOTFOUND` is what an unhandled opcode gives under the default VFS, so the fallback passes through quietly. The flush comes after the `PRAGMA journal_mode=WAL` step, so the header change from that step is in the buffer before it goes out.

There are edge cases the VFS itself has to handle, and I still need to check them in its source. Direct I/O needs aligned buffers, offsets and lengths. The file's last block is probably not aligned and needs a buffered or truncating write. Reads of pages that are still gathered must be served from the buffer. Filesystems that refuse `O_DIRECT` (tmpfs, for instance) should make `direct_write_vfs()` return empty or fall back per file. The VFS also has to pass through the exclusive create, since the open still uses `SQLITE_OPEN_EXCLUSIVE`. The journal and WAL files should probably go straight to the default VFS.

Other code needs changes too. The new header and its source must be built and linked. The VFS must be registered once, thread-safely, without making itself the default. The `fcntl.h`/`sync_file_range` includes may no longer be needed here if nothing else in this file uses them, which is worth checking.

Tests should write a store through this path and reopen it through the normal store path, checking every record and that the file is in WAL mode. The same should run with the VFS unavailable to cover the `nullptr` fallback. Sizes should cover a small store, one just past a block boundary, and one not a multiple of the page size. A test should also inject a write failure in the final flush and confirm that `write_new` returns a `Kind::Commit` error instead of success.